The biased mutex is re-entrant only for its owning thread. When another thread already holds it through the slow path and locks it again, it pays the full contended cost a second time. Nested holds by that thread should cost nothing extra.

Today the owner nests cheaply through m_ownerDepth. Every other thread goes through LockContended on each Lock: it bumps m_contenders, issues the membarrier when m_barrier is set, takes m_mutex and waits for the owner. A nested Lock from that thread repeats all of this. I still need to check whether m_mutex is recursive; if it is not, the nested call probably blocks on itself. Unlock mirrors this by unlocking the mutex and decrementing the count every time.

I want the same depth trick for the single thread inside on the inner mutex. I'll record its ThreadTag in an atomic m_holder along with a plain m_holderDepth that only that thread touches. A relaxed load is enough. Only the holder ever writes its own tag, and it clears the tag before unlocking, so no other thread can read its tag back. Unlock decrements m_holderDepth and releases only at zero. Tests should check that nested holds from a non-owner thread do not deadlock, do not change m_contenders, and still exclude the owner until the outermost unlock.